Drawing a batch of horizontal and vertical lines through PixelPort::DrawLines costs too much when the batch is large, such as grids, rulings or table borders. Each line is turned into a full region and then merged, so the expense grows with far more than the simple pen boxes really needed. I want the across-and-down lines in a batch to be drawn more cheaply, with exactly the same pixels as now. Slanting lines, pens of zero size, lines lying far off the port, and the pen's final location must all behave as they do today.

Today DrawLines collects every across-or-down line into one non-zero-rule region so their union is filled once. Slanting lines are drawn on their own, because their edges pass through pixel centres. For each straight line it calls FramePolyRegion on the two end points, which builds a whole Region, and then moves that region's polygons into the shared one through std::back_inserter. FramePolyRegion is general: it handles any polyline and works out the pen's hull for each segment. For a segment that runs only across or only down, that hull is just an axis-aligned box, from the top-left end to the pen's far corner at the bottom-right end. Building a temporary Region for every line to get one rectangle is wasted allocation and work, and it adds up in big batches.

My plan is to build that box directly. I take each end point into device space by subtracting origin_. I clip the segment to a guard box around DeviceClip(), using GuardAround and ClipSegmentToBox, and push a BoxPolygon spanning from the min corner to the max corner plus pen width and height. The guard margin is kGuardMargin plus the larger pen dimension, and I work it out once per call rather than once per line. That keeps huge coordinates from reaching the rasteriser, as I believe the general path does too; I need to check FramePolyRegion's clipping so the boxes match it exactly. A line the clip rejects is simply skipped. If the pen's width or height is not positive, the line adds nothing. Slanting lines still go through FramePolyRegion and Draw one by one, so their rendering does not change.

Some edge cases need care. A zero-length line counts as across-or-down, so it must still give a pen-sized box. The pen location is still set to the last line's end point, even when every line was clipped or skipped. Because the new code uses helpers and the pen fields that sit near FramePolyRegion, I'll move DrawLines beneath FramePolyRegion in the file. Once back_inserter is gone, the <iterator> include can go too.

Tests should pin down pixel identity. Draw a batch with DrawLines, draw the same lines one at a time with MoveTo and LineTo, and compare both images. Do this across several pen sizes, a non-zero origin, and zero-length, reversed and overlapping lines. Further cases should cover lines far outside the clip with large coordinates, a zero-width or zero-height pen drawing nothing, a mix of slanting and straight lines, and the pen location after the call.